When the desktop app exits, the core process is not ended in an orderly way, and a logged-in user's device never tells the backend it has gone offline. At program exit, the core should get its fixed shutdown line with a bounded wait before being killed. A logged-in user should send an offline heartbeat before the app quits.

Today the app reaches the core only through CorePort::send_request and the backend only through BackendPort::reset_http_agent. Neither port can express the end of the program. So the app logic has no way to stop the core or to report a logged-in user offline without reaching past the ports. I add a blocking shutdown() to CorePort and a blocking send_exit_offline(code, device_id) to BackendPort, documented as exit-time only. The core gets the fixed shutdown line and up to 5 s before a kill. Both calls block on purpose, because the process is about to go away and anything asynchronous could be cut off.

The ApiClientPort implementation runs the heartbeat on a request thread and waits for it. If that thread cannot be started, the heartbeat is skipped. A new shutdown_core in the app code drives the sequence. It outdates a connect in progress, stops the running timers, ends the core, and then sends the heartbeat for a logged-in user. Pending core completions must not fire.

FakeCore and FakeBackend need counters so tests can pin down what matters. Shutdown should happen once. The heartbeat should carry the right code and device_id and be sent only when logged in. Completions still pending on the fake core should never be invoked.